In the message-dispatch tests, the test fixture is named `Machine`, but it models one side of a networked game: a host with connected players, or a player whose host is on handle 5. The name misleads readers about what it represents and fits poorly with the protocol wording used elsewhere. It should get a name that says it is a network peer.

The fixture struct `Machine` builds either a host (id 1) with player 100 on handle 5 and a departed player 200 on handle 6, or player 100 whose host is on handle 5, for game 812, table version 3. Its constructor takes a mode and a `leaving` flag and wires the prompter to auto-confirm. The tests `theChecksInTheirOrderAndTheAcknowledgements` and `aPeerGetsOneWarningAGame` create it and push text through `receive`. That second test already speaks of "a peer", and the comment on the one-warning rule says "the peer is cut off". So `Machine` is the odd word out. It suggests hardware or a state machine rather than one endpoint in the exchange.

I'll rename the struct and its explicit constructor to `Peer` and update each place it's constructed. The variable name `m` can stay, because it is short and local and renaming it only adds churn. Behaviour does not change: same arguments, same default for `leaving`, same expectations. The existing tests are the check. Both should compile and pass unchanged. I'll also grep the rest of this file for any other `Machine` uses, such as helpers or later tests, so none are missed.